The TSimForm handlers in this source file are formatted inconsistently. Some single-statement methods are written on one line with the braces, such as dxBarButton9Click, GiveUpdateComponentVersion, StoreLastRunVersion, CheckUpdateStartTimerTimer, btnHomePageClick, SimInfoClick and btnAboutUsClick. Others that do the same kind of work use the usual multi-line body, and a stray run of blank lines sits between FlashTimerTimer and HelpClick. This makes the file harder to scan and produces noisy diffs whenever one of these handlers gains a second statement. The file should follow one brace style for non-empty bodies and lose the extra blank lines, with behaviour unchanged.

Several TSimForm methods with exactly one statement are written on a single line: dxBarButton9Click calls platform.windows.CloseMainWindow(), GiveUpdateComponentVersion calls platform.update.SetVersion(kProgramVersion), StoreLastRunVersion writes the version into REGIST, CheckUpdateStartTimerTimer disables its timer, and the three click handlers either open URL.target or show a modal window. Neighbouring methods such as FormClose, InfoTimerTimer and FlashTimerTimer already put the body on its own indented line. After FlashTimerTimer there is also a gap of several blank lines before HelpClick. This is purely a layout inconsistency and not a behaviour problem. It probably comes from a formatter setting that allowed short functions on one line.

My plan is to expand each non-empty one-liner into the opening-brace, indented-body, closing-brace form and to collapse the blank gap to a single separator. The empty stubs stay as they are: HelpClick, the three PDFClick variants, CheckforUpdatesClick, dxBarButton2Click and STATUSPANEL4Click. Writing `{}` on one line for an empty body is common and reads clearly as "not yet implemented". Expanding those too would only add lines with nothing in them. The other option would be to collapse the existing multi-line bodies into one-liners. I'm not doing that, because most of the file already uses the multi-line style and longer bodies like FlashTimerTimer's ternary would not fit on one line anyway.

No statement, call argument or string literal changes. kProgramVersion, the "PROGRAM"/"VERSION" registry keys and the "TSimInformation" and "TAboutBox" modal names all stay as they are. If the project has a clang-format configuration, it probably needs the short-function setting adjusted so it does not undo this. Otherwise the next formatting pass will put the one-liners back, and I should check for that.

A test cannot tell a layout-only change apart, so the real check is that the file compiles and that existing tests behave the same. The points to spot-check are that btnHomePageClick still opens URL.target, that SimInfoClick and btnAboutUsClick still show their modal windows, and that StoreLastRunVersion still writes kProgramVersion under "PROGRAM"/"VERSION".